Printing a stored receipt a second time, or printing a reversing receipt, gives a page that looks exactly like the first print. Today nothing shows that a page is a reprint or which receipt a red-reversal cancels. Any operator can reprint without limit, and no print is counted. What is wanted is this. Every print after the first of a registered receipt is marked "补打（第n次）". A reversing receipt is marked "红冲 No.<number>". A reprint needs the operator's Reprint right. Each print that goes out is counted in the number register. A failed print is not counted. This matters so that duplicate paper receipts can be told apart and audited.

Right now BitBtn13Click and printStored both go to printFilled with the twenty cell texts. FillReceiptTemplate maps them through CellWrites(ReceiptCells(), cells) into the template. The print path never looks at the number register, so it knows neither the ordinal of this print nor whether the receipt reverses another. It has no operator check and nothing is counted. That missing link to the register is the whole gap.

I'll put a single private step, printCounted, in front of printFilled, and both entry points will call it with sjxh, lbmc and the reversed number (row.hcdh). It asks StoredPrint::plan for the ordinal, any refusal and the two marks. A refusal stops it with a message before anything is filled, which the header comment for printStored promises. A print that went out is then counted through StoredPrint::count. If counting fails after a successful print, the operator probably needs to be told, and notCountedText covers that case. For BitBtn13Click the screen's receipt may not carry the reversal reference, so plan falls back to the register entry's linked number. The texts still come from the screen. For testing, a rights hook defaulting to Operators::allows lets a role without Reprint be tried.

To get the marks onto the page I could give ReceiptCells two more fixed cells. I'd rather not. Where a mark goes should follow the settings, and users edit the template ("修改单据模版"). So the cell-text list grows by two optional trailing texts, and a new ReceiptCellWrites turns that list into writes. The twenty cells map as before. For a list of twenty-two, each non-empty mark is written to its configured cell. The exception is a cell that lies outside the template's used area, or one that is one of the twenty, since a mark must never overwrite receipt data. Any other length throws AppError. The template area is passed as a callback, so the workbook is asked for it only when there are marks. FillReceiptTemplate will call ReceiptCellWrites with ReceiptMarks::usedArea(*book). The old documentation there mentions twenty texts, and it needs updating.

Edge cases: a first print has empty marks, so it writes exactly the twenty cells. An empty setting for one mark drops only that mark. A configured cell beyond the template drops its mark. Bad addresses such as full-width characters, ranges, row 0 or row-first forms have to parse to nothing. A missing dm should make plan return an empty plan rather than crash.

Tests should pin down several things. Cell-address parsing, including the lower-case-with-blanks and two-letter cases. The mark writes for a first print, a reprint, a reversal, both marks, an empty setting and cells outside the area. The rule that a mark never overwrites one of the twenty cells. That a reversing row's amounts print negative along with the "红冲 No." text. That a refused reprint fills nothing. That a failed print leaves the register count unchanged.